Layers currently offer no way to show only part of themselves through another layer's alpha, and no way to draw a layer tree into a bitmap context. We need both so that views can be clipped to arbitrary shapes and a layer hierarchy can be captured offscreen as a bitmap, for example to export what is shown.

Today a layer has a hidden flag, masksToBounds and its sublayers, but it holds no mask layer. The only way to get pixels out of a tree is the renderer's QImage path, which shows presentation values while animations run. I want to give the layer a mask as a shared_ptr member. Its setter calls changed() first, the same as the other setters, so that implicit animation and transaction handling stay consistent. The mask lies in the layer's own space and has no superlayer, so it is not part of sublayers_. I also want a render(cg::BitmapContext&) method that only forwards to the renderer. That keeps the Qt painting in the renderer, and the header needs nothing more than a forward declaration of BitmapContext.

In the renderer, a masked layer has to go through the same offscreen path as a translucent one, even at full opacity. It should take only the mask's alpha into account. A bitmap render must use model values, so I need a thread-local flag that turns off the presentation lookup while such a draw runs. Hidden layers stay skipped. Tests should check four things: a mask cuts the output by its alpha and ignores its colours, sublayers are masked too, a running animation does not change a bitmap render, and hidden layers are left out.